On the video detail screen, the Cache button always reads "Cache", even after a download of the video has been queued, started, paused, failed or finished. Tapping it again brings back the sheet of qualities as if nothing had been picked. The user cannot tell how the download is going and may try to queue it twice. The button should show the state of this video's download ("Queued", a percentage while it downloads, "Paused", "Downloaded", or failed) and keep that up to date while the download runs. A second tap on a video that is already stored should say so instead of offering the qualities again.

Right now showCacheButton only puts m_cacheButton on the right of the navigation item when the playback's video is not cached. Its title is never touched after that. didTapOnCache goes straight to showActionSheetForDownload. The override in KNVideoDetailViewController calls tryToDownload in the default quality when that preference is set, and otherwise also shows the sheet. So the button's title never changes with the download, and a second tap offers the qualities again. tryToDownload already looks the video up in the store and alerts about an existing download. That lookup is the knowledge the button needs.

I plan to move that lookup into a helper that tryToDownload and didTapOnCache can share. It alerts "Video_Already_Cached" when the stored video is Finished and "Video_Already_In_Queue" otherwise, and returns true whenever the video is in the store. A flag keeps the queued alert quiet while automatic downloading is on, for the path where that matters. didTapOnCache shows the sheet only when the helper returns false. The KN subclass's non-default branch should then call the base didTapOnCache instead of showActionSheetForDownload, so it gets the same check.

For the title, I'll add updateCacheButton. It reads the stored video's state and maps Finished to "Downloaded", Failed to "Download_Failed", Paused to "Paused", and anything else to "Queued". Downloading shows bytesWrtten * 100 / size as a percentage. That is clamped to 0..99, so the button never reads 100% before the state turns to Finished. When size is still zero it shows "Queued" instead, which avoids dividing by zero. With nothing stored the button reads "Cache". showCacheButton calls it whenever it puts the button up.

The store offers no hook for progress here, and the download worker writes bytes as it goes. So I'll sample the state with a repeating one-second platform::Timer held in m_downloadProgressTimer. It runs only while the state can still change (queued, downloading, paused) and is invalidated once the state settles or there is nothing stored. The closure captures a weak pointer to the screen so the timer does not keep a dismissed screen alive. The screen also has to reflect the state right after a quality is chosen, so a download started from the sheet probably needs to trigger an update too; I'll check the download path for that. I'll only call setTitle when the text actually differs, to avoid needless relayout.

The header needs the Timer include, the member and the two declarations. The tryToDownload body shrinks to use the shared helper.

For tests, I'll extend the parameterized CacheButtonCase with the expected title key. "Cache" is the default; "Queued", "Paused" and "Download_Failed" cover the stored states that still offer the button. Finished keeps the button hidden, as before. A separate test runs the whole flow on the phone with auto download off: tap Cache, pick the first quality, and expect "Queued". Then it sets Downloading with size 1000 and 420 bytes written and advances one second, expecting "42%". Then Finished plus another second gives "Downloaded". A last tap must not make a new sheet and should add exactly the "Video_Already_Cached" alert.